The initializer of the `values` array in `applyMp3Kind` has column padding that disagrees with the project's formatter, as do several field tables and test data rows elsewhere. Bring them into line with what the formatter produces, so formatting checks pass and later diffs hold only real edits.

In `applyMp3Kind`, the nine-entry `values` array of pointers into `info` is aligned by hand. The first column is padded wider than its entries need: `&info.Album` and `&info.Genre` carry extra spaces. The formatter aligns that column to a narrower width, so the check flags the block. Behaviour is unaffected. The pointers stay in table order, Album through Year, and the loop that fills `filled` is the same as before.

I am re-aligning the whitespace only, as the formatter wants it. I am not reordering entries or restructuring the array. The same cleanup runs through other files: the `fields` tables of name/pointer pairs, the `got` table, one-line helper bodies, and `QTest::newRow` chains whose streamed values the formatter breaks onto separate lines. No test needs to change because nothing observable changes. The existing data-driven tests should still pass, and running the formatter again over these files should leave them untouched.